The picture open dialog only offers the short endings *.jpg and *.tif. Files named .jpeg, .jpe or .tiff are hidden unless the user types a wildcard, and an unfamiliar ending is refused without any message. The dialog should list the long JPEG and TIFF endings in both the combined filter and the per-format entries. Pictures should open by their content whatever they are named, and a file that cannot be read should report the load message.

The open filter resource IDS_OPEN_FILTER is written in the MFC style of pipe-separated pairs. ConvertFileFilter turns each pair into a Qt filter string. Today the combined entry is "*.bmp *.jpg *.tif *.png", JPEG covers only *.jpg and TIFF only *.tif. The resource text has to grow to the long endings. In the JPEG case the display label changes to "*.jpg *.jpeg *.jpe" and the pattern list to "*.jpg;*.jpeg;*.jpe", and the TIFF entry becomes "*.tif *.tiff". I keep the order bmp, jpg, tif, png so the default extension and the existing filter-index handling stay the same.

The converter probably needs no change, because multiple semicolon-separated patterns should already map to space-separated ones. The test in this file pins the converted Qt strings exactly. The main-frame Ctrl+O test pins the raw MFC string the dialog receives. The document tests cover the behaviour itself: mislabelled and ending-less pictures open with their real codec, and a text file or a GIF yields kLoadFailed. Saving should also accept the long endings.